The serial link's line speeds are listed in more than one place: the preferences dialog keeps its own rate titles, and the open test keeps its own table of rates and termios codes. These can drift apart unnoticed, and nothing checks the codes against the C library. We want one list of speeds that the dialog, the opener and the tests all use. We also want the opener to ask the driver for low-latency delivery, which helps USB serial adapters. A pseudo-terminal refuses that request, and there it must fail quietly, with no alert and no other effect on the open.

Today the open test loops over a hand-written list of pairs, from 300 with B300 up to 115200 with B115200, plus 4000000 with B4000000. For each pair it opens the pseudo-terminal at that rate and checks that the input and output speeds both equal the code. The dialog builds its radio buttons from its own title array. So the rates are written out twice, or more if the opener has its own mapping, and a mistake in one copy passes as long as that copy agrees with itself.

I plan to move the speeds into one header under serial: a table of rate and code entries, the subset the dialog offers, a lookup from rate to code, and a title function for the dialog. I also need to include the descriptor byte source from its new place under serial, where it is moving out of the interpreter's byte feed. The test then reads the same table the product code uses, so its check of the codes has to come from somewhere else. glibc's cfsetspeed also accepts a plain number and maps it to the matching code. For every entry I set the number on an empty termios and require a zero return, and that cfgetospeed gives back the table's code. That ties the table to the library's own mapping rather than to a second copy of it.

The open loop then walks the offered rates plus 4000000, which the dialog does not offer but which the opener should still handle. The expected code comes from speedCode. If the lookup somehow knew no code for a rate, value_or(B0) gives B0, and the speed comparison fails with a clear message instead of the test breaking on an empty optional. The other checks stay as they are: a raw 8-bit line, no output processing, XON and XOFF set to 0x11 and 0x13, exclusive hold, non-blocking, and the line's own settings back after the close.

For low latency, the opener will probably get the serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back. A pseudo-terminal has no serial_struct, so the first ioctl fails there. That failure must not raise an alert, must not abort the open, and must leave the termios settings alone. I considered turning the failure into a warning, but every pseudo-terminal and many other lines would then warn on every open, for a request that only helps latency.

In the test I assert that TIOCGSERIAL on the opened descriptor returns -1. This does not test the feature itself. It guards the premise: if some environment's line did accept serial flags, the test would no longer cover the quiet-failure path, and the message says so. The unchanged checks on settings and exclusivity then show that the refused request changed nothing. The comment above the test should say that the request fails quietly.